The copy walk already copies entries on several threads, handed out in batches. But two promises a user relies on are neither written down nor tested. First, when some entries cannot be copied, the failures must be reported in the order the folder lists its entries, folders included, exactly as a single-threaded walk would report them. Second, every name of one hard-linked file, in whatever folder it sits, must end up as one file in the copy. Threads filling the same folder also tend to wait on each other. These behaviours need to be stated and guarded by tests.

Today the walk hands entries to threads in batches of kBatchEntries, which is 16. The comment there justifies the number as small enough that the threads share a folder. That sharing is exactly what costs time: threads filling the same destination folder wait on its lock in turn. With batches of 128, a folder's files mostly go to one thread, and contention drops. kBatchesPerThread still bounds how many folders are held open, so raising the batch size should not change that bound. The header describing the walk should also say plainly that entries are copied on all cores at once, and are counted, failed and noted in listed order, as if one thread had copied them. Callers reading the log depend on that.

Larger batches change how entries are spread across threads, so I want tests that fail if ordering or hard-link handling ever depends on that spread. For ordering, I build a source with 120 files, some of them also carrying a folder of 20 files. Every seventh file already exists in the destination, and some of the folders do too. That makes the top folder span more than one of the old batches and mixes file and folder failures. I compute the expected log by walking fs::directory_iterator over the source, not by sorting names, because the promise is listed order, not alphabetical. A folder's failure names its path with a trailing slash, and the message is the same "をコピーできません: File exists" line the existing test checks. CopyInto should still return true. Files that did copy, including one deep in a subfolder, must hold the new content.

For hard links, one file in the source root is linked into 30 folders, each padded with 20 filler files. That spreads the links across batches and probably across threads. After the copy, every "same" must share the inode of the copied "first", and its link count must be 31. If two threads copied two names of one file side by side, each would make its own file and the count would fall short.

Neither test can force a particular thread schedule. Instead, each uses enough entries that an ordering or linking race would be likely to show.